Comparing two transcripts with --diff reports differences on every run: times, serial and platform order numbers, and the run's own id all change between runs. A transcript that several runs appended to is compared as a whole, with no way to choose one run of each file. --ignore accepts only bare member names, so one member inside a request or an answer cannot be left out. Pressing options and --data and --bail also pass unused beside --diff. Diffs should show only real differences, with defaults a user can switch off, and misplaced options should be refused.

The options table gives each row a name, a value shape, help text, an apply function and, for some rows, a `.runs` mask with a `.needs` phrase. The diff rows carry `kDiffRun` and need "--diff". The pressing options (--library, --isolation, --call-timeout, --set, --set-file, --pay-type, --auto-sn, --clock, --transcript, --profile) have no `.runs` at all, which probably lets them stand in any mode. --data and --bail carry `kScenarioRun | kDiffRun`, with a comment saying a diff lets them pass unused. Today --ignore takes a MEMBER and leaves it out at any depth, and its help names merchantTradeSN, time and platformOrderNo as the members worth ignoring.

The noise problem gets worse as the transcript line grows. Each press now records requestText, a time and a run id, so two sessions always differ on `time` and `run`, and a user would have to repeat --ignore for every one of those members. I am keeping the list of members that change by design, `kDefaultIgnored`, in the diff's header next to `DiffOptions`. From the command line I only need a switch that turns it off: --no-default-ignores clears `options.defaultIgnores`. The help text lists the same twelve names, closeTime through time, and must stay in step with that array. A test should compare the two, so that nobody edits one and forgets the other.

For paths I am not adding a second option. `DiffOptions::ignored` already holds strings, and the header now treats an entry containing "." or "[" as a path from the top of a request or an answer. So --ignore keeps its name, its shape becomes MEMBER|PATH, and the help gives `refunds[].amount` and `refunds[0].amount` as examples. The usage head changes to match. In `Options` the `ignored` set moves down beside the other diff fields.

A file that several runs appended to gets split by `SplitRuns`, and `PickRun` resolves a choice: empty means the last run, "-N" counts back from the end, "N" counts from the start, and anything else is a run id or a unique start of one. --run-a and --run-b store the raw string in `options.runA` and `options.runB`, and the diff runner turns a choice that fits no run into a usage error. Older transcripts without run ids fall into a single run with the id "". A file with no lines and no choice given just has nothing to compare. I still need to check that --run-a on an empty file gives a sensible error, and that interleaved runs from two runners stay apart.

Tightening the modes is the other half. Marking every pressing option with `kPressingRun`, and dropping `kDiffRun` from --data and --bail together with the comment, should make something like `--diff A B --set x=y` a usage error rather than quietly doing nothing. I should look at which modes `kPressingRun` covers, because scenario runs surely still need --set, --clock and --transcript. If it does not cover them, these rows would break scenarios.

The usage tail also has to describe exit code 4 for an answer too long to hold. The console now catches allocation failures while a press is recorded, and treats the press as a library fault. Tests should pin down several things: the new refusals, a path ignore matched against a single element and against every element, --no-default-ignores bringing `time` back into the comparison, the run selection forms, and the choice message written to standard error.